When a scene file is opened as the processor, the system page still offers the device's eight scenes, scene naming, "Save Scene" and the Wi-Fi button. None of these makes sense for a file. A file has no device scenes and no Wi-Fi module, and calling a scene would copy the virtual processor's stock scene into the file. These controls should be turned off for a file. Each one should explain, in the current language, why it is off. A click that still reaches one of them should do nothing to the link or the file. The local file controls, including "Save Mode Local", should stay usable.

At the moment the system page acts the same whether the link goes to a real processor or to a scene file. OnButton on kUseScene or kSaveScene raises kCallScene or kSaveScene. Picking an item in the scene list and typing a scene name can mark value 934 dirty and raise kSceneName. kWifi calls OpenWifiDialog. On a file, each of these either fails or writes stock data into the user's file. The velactl side already refuses scene commands against a file device. The GUI page needs the same guard, and it needs to tell the user why.

I plan to give SystemPage a SetFileDevice flag. When it is set, ApplyFileDevice disables kUseScene, kSaveScene and kWifi, the kSceneList and kSceneName items, and the kSceneNumber label. It also attaches a note to each one through two new ISystemControls hooks, SetButtonOffNote and SetItemOffNote. The hooks default to doing nothing, so existing implementers keep working. CWinSystem implements them with a tooltip helper. The Wi-Fi button gets kWifiNotForSceneFile and the scene controls get kNotForSceneFile. The notes have to follow the language, so the reapply probably hooks into UpdateCodeText with the fixed-text code rather than running once. Disabling the controls is not enough, because OnButton and OnItem can still be reached programmatically. RefusedForFile therefore checks each affected button, says why, and returns before any request is raised. The scene list and name handlers need the same early return, and they should stay quiet so that only the explicit button clicks produce messages.

On edge cases: a processor's page must never get notes, and its scene buttons must not be touched, so the enabled state for kUseScene must stay unset until file mode is on. kSaveLocal, kUpdateToDevice and kImport must not be disabled by this, since Save Mode Local is how edits leave a read-only file. Each of the three buttons should put its note on screen when clicked. The two scene buttons should refuse with their note as well, so the test expects three messages, one per click.

The test sets file mode, then goes through every language index. For each one it calls UpdateCodeText(kSystemFixedTextCode) and checks that every affected button and item is disabled with the matching note, and that the label is disabled. It then checks that the local-file buttons were not disabled. Finally it drives the list selection, both scene buttons, a typed name and Wi-Fi. It asserts that no scene request is raised, that 934 is neither dirty nor changed, that the Wi-Fi dialog is never opened, and that exactly three messages were shown, with the Wi-Fi note last. The fake controls record notes in maps so the test can make these checks.